The codebase's C++ formatting has drifted from the column limit the formatter now uses. Short enum declarations and calls are still wrapped across several lines, while some lines are too long. Reformat everything so a formatter check passes cleanly and reviews show no whitespace noise.

In this header, the anonymous A_long enums for PF_WorldFlag_DEEP/PF_WorldFlag_WRITEABLE and the PF_Stage_DEVELOP through PF_Stage_RELEASE values are each spread one enumerator per line. At the wider column limit both fit on one line, and the formatter collapses them. The neighbouring PF_NewWorldFlag enum stays multi-line. The values, order and underlying type stay the same, so nothing that uses these constants needs to change.

The same formatting pass touches other sources too: joined argument lists, a rewrapped world_flags assignment, and a re-split one-liner like AddNoiseRow8. I run the formatter across the whole tree rather than editing by hand. A partial pass would leave the check failing, and manual joins drift from what the tool produces. No new test is needed. The existing suites should pass unchanged, and the useful guard is a formatter dry-run in CI that fails on any difference.